When a book-list answer arrives after the user has signed out, CachedBookRowWriter::write still queues and writes its rows into the cache. Those rows belong to a session that has ended. They should be dropped: a write requested while signed out should write nothing.

Today, write() drops rows at sign-out only when the AuthManager's isLoggedState flips to false while jobs are queued. watchSession() subscribes once and sets a bool, and dropAll() clears whatever is pending. A write that starts after sign-out is not affected by that drop, because it comes later. So an answer that lands late, after the session is gone, goes straight into the table. The fix is to check auth->isLogged() in write() before queuing anything, after the early return for an empty count or maker. If the user is signed out, it logs and returns.

While I am there, the bool guard in watchSession() bothers me. If the registry ever holds a different AuthManager, we would keep listening to the old one. So I store the watched instance's address, compare against it, never dereference it, and resubscribe when it changes.

The header comment needs to say that signed-out calls queue nothing. The test fixture has to run checkLoginStatus() so isLogged() is true after signIn. The test should then show that a sync after sign-out leaves the row count unchanged.